Several things the player sees and hears are still untested. These include the bottom right corner of framed labels, the menus and their entries, the size pictures are shown at on high-density screens, where the two pointers' hot spots lie, and how the total-score label is read aloud as it changes. A record helper that hangs is also never exercised. Its time limit is a fixed ten seconds, so such a test would be slow. The limit should be settable, the default staying ten seconds, so a test can show that a stuck helper is stopped and the record kept.

The UI test already checks framed labels by sampling a pixel on the left edge and one on the top edge and expecting black exactly when the label is marked framed. A frame that drew only those two sides would pass. I want a third point, the bottom right corner at width minus one and height minus one, so that the whole frame is pinned. Folding the three points into one loop keeps the three checks from repeating the same assertion.

The menus are not checked at all. I'll walk the menu bar's actions and, for each, its menu's entries, collecting their texts in order. Then I'll compare against the full list: "&Brunilla", the game's title entry, "&Ciao", the credits line, and "nuovo". This pins order and nesting together. It does assume every top-level action carries a menu, since menu() is used without a null check. That holds for a menu bar built from menus, and a crash there would point at a real change anyway.

For pictures, comparing pixels against the sources at each density says nothing about the logical size. A pixmap drawn at 2.0 with the wrong device pixel ratio would show at twice the size on screen. So for each name and density I'll also require deviceIndependentSize to be 32 by 32. The pointers get their hot spots pinned too: the pencil at its tip, (0, 0), and the square at its middle, (8, 8). In the scoring test, I'll add a check after the answer is counted that the lblScore2 label is heard as "Risposte totali: 2". That way the accessible name follows the value and is not set once at startup.

The harder part is the record helper. SharedRecords stops a helper after kHelperLimit, a file-level constant of 10000 ms, and the destructor waits the same time for a save under way. A test row whose script ends in "exec sleep 60" would stall for ten seconds. I'll make the limit a constructor parameter with a default of 10000 and store it in m_limit. The timer that kills the process and the destructor's waitForFinished will both use it. The real game keeps its behaviour without touching its call site, and the test passes 3000. I could instead add a setter or lower the constant under a test build, but a constructor argument keeps the value fixed for the object's lifetime. The kill timer and the destructor's wait can then never disagree. The warning will report milliseconds now, since a limit passed in need not divide into whole seconds. The comment moves to the constructor's declaration, and it should say that the record is kept, since the own-folder copy survives.

The new row expects the "kept" box and "1\r\n|Anna\r\n" left in the player's own folder. This is the same outcome as kill -9 from inside the script, but here the helper has to be stopped by us. The script first reads its input and sleeps 0.2 s, so the request is consumed before the hang. The test therefore shows that a helper which has taken the record but never answers still counts as not stored. I'll pass the 3000 limit to every row, since rows that finish promptly are unaffected.

The UI file's removal of the explicit left alignment on txtAnswer and of autoDefault on Command1 looks like it belongs with this. Whether anything in the test depends on either still needs a look.